On Windows, when the service log grows too old it is deleted and immediately recreated, but the new file inherits the old file's creation time, because NTFS hands it back. Every later write then finds the log expired and deletes it again, so the log never holds more than the latest entry. A recreated log should start its age afresh at the moment it is created.

LogCreationTime decides a log's age from its birth time when use_birth_time_ is set. In Created, if FileBirthTime for the log path returns a value, it discards the side file as stale and trusts the file system. That breaks on NTFS. A file deleted and recreated under the same name right away is given the deleted file's creation time, so FileBirthTime on the fresh log still reports the old date. The next GeraLog sees an expired log and deletes it again, and this repeats on every call. Keeping the side file instead would undo the reason for using birth time at all. Waiting out the reuse window or using a different name would be fragile. The direct fix is to write the creation time myself: when use_birth_time_ is set, Created stamps the log with now before checking FileBirthTime. The rest of Created's logic can stay as it is.

The test needs to pin down the real cycle through ServiceLog with a fixed clock. It writes "first", backdates the creation time a week, and writes "second". FileBirthTime must then equal now. A third write must not delete the log again: "first" is gone, and both "Info : second\r\n" and "Info : third\r\n" are present. Under Wine the files sit on a Unix file system whose birth times cannot be set, so if the backdating does not take, the test skips rather than fails.